The randomized session test only ever ends the window through an ordinary close, so it never exercises what happens when the system itself ends the program with a shutdown or logout signal. The "close and start again" step should sometimes end the program that way and then start it again, confirming that the links survive exactly as after a normal close.

Today Restart clears m_mayLoseChanges, calls accept on the dialog, returns early if a failed save kept the window visible, and otherwise reopens. The main window can now be ended from outside: a QtEndRequests object turns a signal into a call to CLinksDlg::RequestEnd, which closes any dialogs over the window and leaves saving to the destructor. The random test should cover that path too. I'll give Restart a bySignal flag defaulting to false. That path does what the program does: connect QtEndRequests to RequestEnd, schedule std::raise(SIGTERM) with a zero-delay single-shot timer, and run Dlg().exec() so the window's own loop is the one interrupted. Then it closes and reopens through the harness and spins briefly with SpinUntil before returning. Calling RequestEnd directly would skip the signal handling, so I raise a real signal.

The limit is saving. An ordinary close whose save fails keeps the window open and lets the test go on. A shutdown offers no such choice, so the links would not reach the file and the test's model of the store would drift. So case 14 takes the signal route only when the disk accepts saves, meaning failWritesBeyond is negative and there is no nonzero "create" fault, and then only when Pick(2) returns 0. Otherwise it falls back to the plain Restart. The new step gets its own description string, which keeps failing sequences readable. I need to include csignal and the QtEndRequests header.